Handler code reaches back into the server process in scattered ways. It uses a weakly linked settings reader for Flags, calls the settings unit directly for logging, LogDir and DSN-browse checks, and calls DSN registration directly. This tangles the handler library with process units. Tests and embedders want one consistent way to supply these process services, not a Flags-only override hook.

Right now veks_flags loads g_flags_reader. If that is null it falls back to read_flags_setting, which is declared weak so the library links without the process units, and it returns 0 when no reader exists. veks_set_flags_source only lets tests and embedders swap the Flags reader. Other handlers still call read_flags_setting, read_logging_setting, read_setting_text, server_settings()->Flags and register_dsn directly, so the weak trick covers just one of several dependencies. I want a single table of process callbacks, fetched with veks_server_policy_get and installed with veks_set_server_policy. Then veks_flags reads through the table's read_flags and returns 0 on failure, as it does today.

The worker installs its constant table before RPCExport, both in bind_link and in one_shot_connect. The weak declaration, the atomic reader and veks_set_flags_source all go away, along with the header declaration. The default table has to behave sensibly when nothing is installed; I still need to confirm that. register_dsn can no longer call veks_flags back into the handler library, so it reads MultiProcess itself. The test fixture either installs the worker policy or copies the default and overrides read_flags. Tests should pin veks_flags against a supplied word.